When the copy-with-progress routine copies a file that is still growing, such as an image that is still downloading, the progress it reports can run past the slice of the overall bar it was given. Progress should stay inside its slice even if the source grows mid-copy, and should still end exactly at the slice's end, so the bar never jumps ahead.

The copy probably turns bytes written into a position inside its slice using the source size read when the copy starts. If the file grows, the byte count passes that size and the position passes the slice's upper bound. That leaks into the next stage's part of the bar, and the bar can later move backwards. One fix is to re-read the size while copying. I prefer to clamp each reported value to the slice's end. Re-reading the size would make the bar shrink back as the file grows and would still race with the writer. Clamping keeps reports monotonic and bounded. The final report should still land exactly on the end.

The test grows the source from inside the proxy's onProgress callback. It uses std::exchange so this happens only once, on the first report, and appends 12 MiB of pattern bytes. It passes 7 as the first argument, which the test treats as the slice end. It checks that the copy still returns kResultOk, that at least one report arrives, that no report exceeds 7, and that the last report is 7.